The password code repeats itself in several places. Legacy passwords are compared in two branches, each with its own length check and timing-independent compare. Three paths reset an operator's failure count, next-try time and lock time by hand. Three paths empty the old plain-text password column with the same SQL.

Every copy must stay identical. One careless edit, such as a reset that misses the lock time or a compare that drops the length check, would quietly change login or unlock behaviour. Each of these rules should live in one place, with no change in behaviour.

Today `LegacyMatches` handles two stored forms. The first is "sha256:<hex>", where it hashes the entered password and compares against the lower-cased Latin-1 rest. The second is plain text, where it compares UTF-8 bytes. Each branch builds two byte arrays, checks their sizes are equal, and only then calls `sodium_memcmp` with the size cast to `size_t`. On the row side, `CheckLogin`, `SetPassword` and `UnlockOperator` each set `failures` to 0 and `nextTry` and `lockedUntil` to an empty `QDateTime`. Separately, `CheckLogin`, `SetPassword` and `MigratePasswords` each run "update sys_operator set Password = '' where OperatorID = :1".

Nothing is broken yet. The risk is drift, because the three rules are restated rather than stated once. I want one comparison helper beside `Sha256Hex`, with a comment saying its time does not depend on where the inputs differ. Clearing the failure state becomes a method on `PasswordRow`, since it is purely that struct's state. Emptying the old column becomes a small function beside `WriteRow`, taking the db and the operator id.

The code suggests two tempting ways to fold these further, and I am rejecting both.

- **Clearing the legacy column inside `WriteRow`.** `MigratePasswords` empties the column for every operator it visits, even when it writes no row, because that update sits outside the block that writes and counts. `UnlockOperator` writes a row but must not touch the legacy column.
- **Having `WriteRow` always reset failures.** The failure path of `CheckLogin` writes rows precisely to record failures and lock times.

So the helpers stay separate and the callers keep deciding when to use them. In `CheckLogin` I also keep the existing condition untouched: it rewrites only when a rehash happened, any failure state is set, or no row exists.

Edge cases in the comparison:
- The size check must still run before `sodium_memcmp`, since the length passed is `a`'s size.
- Two empty arrays still compare equal, exactly as before.
- Passing temporaries such as `Sha256Hex(plain)` and `rest.toLatin1().toLower()` to const references is fine, because they live until the full expression ends.
- The `IsArgon2` check on the rest after the "sha256:" prefix still returns false before any comparison.
- `ClearFailures` must reset all three fields. That is exactly the property the duplication put at risk.

No caller outside this file should need changing, because the public functions keep their signatures and effects. The command-line side has a similar repeated pair: opening the service and then bringing the schema up to date in passwd, migrate-passwords and unlock. I'd tidy that the same way while I am at it, but it is independent of this file.

Tests should confirm behaviour is unchanged rather than test the helpers in isolation:
- A plain-text legacy password logs in, and a wrong one does not.
- A "sha256:" entry matches when its hex is upper case.
- A stored value of a different length is refused.
- A "sha256:" value wrapping an Argon2 string is refused.
- A successful login after failures leaves failures at zero with no next-try or lock time, and empties `sys_operator.Password`.
- `SetPassword` clears an existing lock and empties the old column.
- `UnlockOperator` on an operator without a row changes nothing.
- `MigratePasswords` still empties the old column for every operator it visits and returns the same count of moved passwords.